When the program exports a grid to Excel, the new workbook file ends up readable only by its owner (0600). Every other file it writes, a PDF for example, gets the user's usual permissions from the umask. This holds whether an opener launches the workbook or whether, without one, the file simply stays where the message says it is. The export should make the workbook with the same mode as any other new file, so that group or others can read it when the umask allows.

FreshWorkbookPath reserves the workbook name by building a QTemporaryFile from the "Tabelle-XXXXXX.xlsx" template, turning off auto-remove, opening it and returning the name. QTemporaryFile creates its file owner-only. The workbook is later filled through the saving path, and a save over an existing file keeps that file's permissions. So the 0600 from the reservation carries through to the finished workbook, unlike files the program creates fresh, which get 0666 less the umask.

I will add a helper next to WriteFileBytes in the record-file code, ReserveNewFile. It replaces the last "XXXXXX" in the template with six random letters or digits and creates the file with QFile using WriteOnly | NewOnly, so it really is new and takes the umask mode. If the open fails and the path does not exist, the cause is a missing folder or missing rights, and another name will not help, so it returns empty straight away. Otherwise it retries, up to 99 times, and returns empty if none succeed. A template without the placeholder also yields empty. FreshWorkbookPath then just calls it, and the QTemporaryFile include goes away. I prefer this to chmod-ing the temp file afterwards, because I would have to compute the umask myself.

The tests pin the mode down with a scoped umask. In the record-file tests, under 022 and 077, every writer and a reserved-then-written file should come out as the umask implies. Two reservations should get different names, and a missing folder should give empty. In the Excel tests, under 022, both the opener path and the no-opener path should produce files with mode 0644.